Parsing large SQL texts is slower than it needs to be. Each token added to a statement part costs extra work even when the parse is healthy, and offline packages that parse many statements and then list the tables they read pay for it on every token. The per-token path should be cheaper, and the existing error messages must stay exactly as they are.

Right now TgaSQLStatementPart::ExecuteTokenAdded starts every call by building a QString from the Latin-1 class name. That string is only used when FIsInvalid or FParseComplete is set and it throws EgaSQLInvalidParseState. Since this runs for every token of every statement part, the normal path probably pays an allocation and a conversion per token for text nobody reads. I'll call QString::fromLatin1(ClassName()) inside each gaFormat argument list, so the conversion only happens when an exception is actually thrown. I'm not caching the name per class or per instance. That would add state just to speed up a path that only fails, and building the string lazily is enough.

The message texts and their %s placement stay the same, and so does the order of the two checks. CheckTokenValid and the base ExecuteTokenAdded still run after them. A test should confirm that both exceptions still name the concrete part class. A corpus benchmark that parses each statement and reads AllTables should show whether the per-token cost actually drops.